The test suite has started to repeat itself. The same behaviour gets checked in several places, and some tests pile two or three unrelated scenarios into one body. In this file, the simulated desktop tests also check the workspace's running-application list and URL opening. That belongs with the workspace's own tests. I want the overlap trimmed so each behaviour is pinned in one place and failures point at the right thing.

This file holds tests for the simulated desktop that the preview controls rely on, such as the Quick Look player fixture. It also carries a SimulatedWorkspaceTest. That test launches TextEdit and checks that runningApplications("com.apple.finder") lists only Finder and is empty after Finder quits. It then checks that openURL succeeds until refuseOpeningURLs is called and that openedURLs records only the accepted URL. That is the workspace's behaviour, not the player's. It is probably exercised wherever the workspace fake is used or tested directly, but I still need to confirm that. If it is not covered elsewhere, removing it here would lose coverage rather than duplication.

Once the workspace test is gone, ElementsAre is no longer used in this file, so its using-declaration goes too. The Quick Look test stays as it is. The same pruning is happening in neighbouring suites. There, duplicated scenarios are folded into the tests that already set up the same state, and a redundant JSON-ordering test and a second probe-count scenario are dropped. After removing the test, the file should still compile cleanly with no unused declarations.